The updater window gives no way to keep a copy of what it replaces, and none to put a kept copy back. Users want a "keep a copy" tick box (greyed out in legacy mode, where no copy is kept) and a Restore button that lets them pick a kept copy. Without these, a bad update can't be undone from the program.

The resource header currently defines the updater, about and help dialogs and their controls, with control ids running up to the port label at 1011 and the file-row controls from 1020. The dialog code ties the shared portable button ids to these numbers through a static_assert, so any new button needs a header id that matches what the shared table uses. I need a keep-copy check box and a Restore button on the main dialog. I also need a new restore dialog with a drop-down of kept copies. I put the two buttons in the free slots 1012 and 1013 instead of renumbering the existing ones. The dialog takes 130, next after the help dialog, and the list gets 1030, clear of the file rows.

The resource script needs the new template, and the layout test has to pair IDD_RESTORE_DIALOG with its layout. The test must also accept the copy list's intended height difference, the same one already allowed for the port list. The static_assert should extend to kIdRestore and kIdKeepCopy so that a mismatch in numbering fails the build. The command handler also needs a case for IDC_RESTORE.